When the cipher key or IV is missing or invalid in the settings, the client still starts, and every login then fails for no clear reason. At startup the client should refuse to run and say which settings are wrong and where to set them.

Right now `ClientMain::start` runs its earlier settings checks and, when they pass, goes straight on to `timeStartupReads()` and `registerAppScenes()`. Nothing looks at the cipher key and IV, even though every password the client sends is enciphered with them. If they are absent or malformed, the client comes up looking normal, and the problem only shows later as login failures that point nowhere near the settings. I want to check them once, before any scene is registered, and fail through the same path the earlier check uses: put the text in `error` and return false.

The check belongs with the cipher code, as `NSStringExt::checkCipherSettings()`, which returns an optional problem string. That way the client does not repeat knowledge of key length or IV format. I will prefix the message with "settings: " and name `/cipher/key`, `/cipher/iv` and the `--settings` file so the user knows what to fix. I still need to look at whether headless or test runs start without cipher settings; they would now fail to start. A test should pin down three cases: a missing key, and separately a missing IV, each make `start` return false with both setting paths in `error`; a valid pair lets startup continue.